When initdb is cut off partway, or config writing fails during Windows prepare, a half-made cluster can be left in the database directory. A later start then runs it with initdb's defaults: any login is let in and the default port is used. The database directory should only ever hold a fully configured cluster, or nothing.

Today `windows_prepare` runs initdb with `-D` set directly to `db_dir_`. The config files are then written into that same place, probably in a later step. If any step fails or is interrupted, the directory already holds a usable cluster that still has initdb's own settings. I'll split out `init_cluster(dir, pwfile, password)` so initdb can target any directory. Then I'll build the cluster in a staged sibling under `runtime_dir_`, made 0700 and handed to the service account. `write_config_file` gains a `cluster` argument so postgresql.conf and pg_hba.conf go into the staged tree. `place_cluster` then uses `renameat` to move the staged tree onto the database directory.

I use renameat rather than a copy or a remove-then-rename. This way the only target replaced is the empty directory prepare made, and an existing cluster is never overwritten. On a failure of initdb, a config write or the placing step, I remove the staged tree, log a warning if the removal fails, and return the original error. The success trace moves to the caller. The other callers of `write_config_file` still need a look for the new argument. Tests should check three things. First, a failing initdb or config write leaves `db_dir_` empty and no staged directory behind. Second, success yields configured files in `db_dir_`. Third, a non-empty `db_dir_` makes the placing step fail rather than be replaced.